The library already computes several regime/cycle indicators, but the wrapper layer gives no access to their feature-extraction variants or to one-hot encoding of a regime number. Users of the bindings therefore cannot get ML-ready features for cyber cycle, Griffiths dominant cycle, Hurst, instantaneous trendline and trendflex, or encode a regime id. These should be callable the same way as the existing batch indicator functions.

The function table declares each batch indicator with TL_FUNCTION, giving a lowercase name, an uppercase name, a return type and typed parameters. The oscillators such as universaloscillator return seq<f64> from a u64 parameter and a seq<f64> series. Nothing is declared for the feature extractors, so the generated bindings never expose them. I'll add one entry per extractor in a small group just before the streaming-object section, under a comment saying what they are. Each returns a sequence of its own result record (for example seq<HurstFeaturesResult>), because a feature row carries several fields, not a single f64. regime_to_features is the odd one: it takes a single u32 regime_id and returns one RegimeFeaturesResult, not a sequence.

The parameter names and order (lower, upper, length for Griffiths; period for Hurst; only the series for instantaneous trendline) must match the underlying C functions and result structs exactly, and those structs have to be known to the binding generator. That still needs a check, as does whether the generator handles a non-sequence struct return. Tests should call each binding on a short series and compare against the native results, including how an out-of-range regime id encodes.